When a settings file is edited by hand and a value is wrapped in double quotes, for example the language or the template path, the quotes are kept as part of the value. A language like "english" then fails validation and is ignored, and a quoted template path points nowhere. Quoted values should load the same as unquoted ones, and paths containing spaces should keep working.

LoadSettings takes the language and template strings from ini.GetString exactly as returned. A quoted language name still has its quote characters, so IsValidLanguageName probably rejects it and the old language stays in place. A quoted template path is not empty, so it is accepted with the quotes still in it. The comment I'm adding notes that a value edited by hand may stand in double quotes. I'll add a small helper in the anonymous namespace. It strips one pair of double quotes only when the value is at least two characters long and both starts and ends with a quote. Both reads go through it, before validation and before the empty check. Stripping inside the INI reader would affect every caller, so I keep it local. A lone quote character, or a value quoted on one side only, stays as it is.

The test loads a SETTINGS section with SPRACHE="english" and a quoted TEMPLATE path that contains a space. It checks that languageName and templatePath come back without the quotes and that the space is kept intact.